The skin manager only pretends to work at the moment. Installing its hook just records that a hook was wanted. Commands posted when a skin data's Active or SkinFile changes are only stored, so they never run. SkinWindow turns every window away. As a result, no top-level window in the process is ever skinned unless a test builds and hooks a skinner by hand. I want the manager to do its actual job. Windows of the GUI thread, including MDI children and foreign dialogs, should be skinned when they are created or activated. Posted skin-all, unskin-all and reload commands should run after their delay. The skinners the manager creates should be tracked and freed properly.

Today the manager is a stub. InstallHook only sets hookRequested_. PostSkinCommand stores the command and its delay in pendingCommand_ and commandDelay_ and appends it to posted_. The only action it takes is, while idle, switching Active on for a skin-all and off for an unskin-all. SkinWindow refuses every window. The skin datas already register, pick the main sfMainform data and post commands, so the gap is entirely on the manager's side. Nothing ever creates a TWinSkinForm for a real window. The window test gets around this by constructing one itself, calling InitSkinForm and posting WM_SKINACTIVATE by hand.

For the hook I will install a real WH_CBT hook with SetWindowsHookExW on the current thread. A second call will keep the first hook. A free CBTProc will forward to a private HookCall, and it will be declared a friend. HCBT_CREATEWND only matters for windows created with WS_EX_MDICHILD, which need skinning from the start. HCBT_ACTIVATE moves the manager from idle to active and skins the window being activated. I prefer a thread hook over having each form ask for skinning, because dialogs and other foreign top-level windows never pass through framework code. The hook procedure must not act while the manager is closing. It must not let an exception escape into the system, so the body runs under fw::Guarded. It always calls CallNextHookEx.

Commands need to run later from the message loop, not inside the setter that posted them. I will give the manager a fw::TTimer that is disabled by default. Its OnTimer is bound to RunSkinCommand through a TNotifyEvent. That probably requires the manager to derive from fw::TObject, which also takes over the copy-deletion I declare by hand today. The command then runs once, delay milliseconds after it was posted, and the idle shortcut is kept.

SkinWindow becomes real. MaySkinWindow applies the class and option filters, with the main skin data's Options and DoFormSkin having the last word. ChooseSkinData picks the last registered data that fits the window. The manager then makes and hooks a skinner, and the actual skinning follows when the posted WM_SKINACTIVATE arrives. SkinForm wraps this for framework forms. For a hidden form or a child window it answers true because there is nothing to do. FindSkinForm and FindFormByHandle let callers and tests look things up. FindFormByHandle must never force a window onto a form that does not have one.

Ownership is the tricky part. A skinner for a framework form is owned by the form, and its destructor calls ForgetWindow. A skinner for a foreign window is owned by the manager. When a window is destroyed its skinner stays listed but marked, and PurgeForms frees it the next time a window is skinned or a command runs. This avoids freeing it from inside a message for that same window. ForgetWindow does nothing while the manager is closing, because the destructor is already draining the list: it frees the timer, calls QuickUnhook and Free on each skinner, then removes the hook. MDI state (MDIMaximized, MDIClient, MDIFrame) and SetCaptionButtonMode also live on the manager, since only the manager sees every child.

The tests lose HookRequested, PostedCommands and CommandDelay. They should check PendingCommand and CommandSkinData instead. The OtherFormTypes case should now expect Active to be false: the manager runs, but an inactive data switches skinning on for no one. The window tests should pin down the real path. Showing and activating the form should make WM_SKINQUERY answer 1 within a bounded wait while messages are processed. Asking the manager's SkinWindow directly should leave a skinner that FindSkinForm can find.